When a relay is stopped, it should be guaranteed to end up switched off, even if Stop has to wait a bounded time for the "off" to go through. At the same time, stopping during a connection attempt where nothing was ever switched on must still return promptly and not be charged as a relay fault.

Other parts of this work give Stop a deadline, set by a new stopOffMs option, within which it tries to deliver a final "off". That risks slowing every Stop, including the one in StopEndsAConnectionAttemptAtOnce. In that test the relay at 127.0.0.164:18640 never answers and answerTimeoutMs is 10000. The test posts a pulse, waits 200 ms, calls Stop and expects it to return in under 3000 ms with an empty FaultLog. If Stop now waits out its off-deadline no matter what, this test would either fail or depend on whatever the default deadline happens to be.

So I set stopOffMs to 5000 explicitly. That is longer than the 3000 ms bound, so the test only passes if Stop sees that nothing was switched on and skips waiting for an "off". I extend the failure message to mention both the 10 s attempt and the 5 s deadline. The empty-FaultLog check stays as it is.